TKyStrQuery's update calls accept a field name or value that contains the "|" separator or a line break, and they report success. The text and file forms have no quoting, so such an item does not survive a round trip. GetAllText then yields text that reloads with the wrong items and records, and the table cannot be saved to a file. The problem only shows up later, at save time, far from the edit that caused it. Such an edit should be refused where it happens, with an error naming the record and field (or the name), and the table should be left unchanged.

Right now UpdateFieldName checks the field number and then stores the trimmed name, and UpdateFieldValue checks the field and record numbers and then calls SetValue. Only SaveToFile looks for "|", "\r" or "\n", using a local lambda. It raises "第N条记录第M个字段含有分隔符或换行符！" and leaves the old file alone. The real cause is that an edit can put into the table something its own text form cannot represent. Catching that only at save time means GetAllText can already produce corrupt text. The error also reaches the user long after the edit that caused it.

I will move the check into a file-level helper, HoldsSeparatorOrLineBreak, and call it in UpdateFieldName and in the (field, record) UpdateFieldValue overload. The other overloads probably forward to that one, but I still need to confirm it. The check runs on the trimmed value, because trimming is what gets stored: "\r\nFirst line\r\n" is legitimate and is stored as "First line". For values I use ky::TrimView so there is no copy before the test. The check has to happen before SetValue and before the name assignment, so a refused edit leaves the table byte-for-byte as it was. The error text follows the save message for values, "第%d条记录第%d个字段含有分隔符或换行符！". For names it is "字段名称%s含有分隔符或换行符！". Each message is wrapped by the existing outer catch. I considered escaping or quoting instead, but that would change the text and file formats for every reader. Refusing is the smaller change.

SaveToFile keeps its check and uses the same helper. Imported values, such as a CSV field holding "x|y", can still bring a separator in, so the save refusal is still needed. Its comment should say that. The save test can no longer build a bad table through UpdateFieldValue. It has to load a CSV with a quoted "x|y" instead, and the directory will then hold two files, the CSV and the kept one. The fuzzer currently expects every update to succeed. It now needs to predict a refusal exactly when the trimmed 64-byte prefix holds one of those characters, and abort on any mismatch in either direction. The header comment on the editing methods should mention that these calls now raise.

A new test should run "x|y", "a\r\nb", "a\nb", "a\rb" and "|" through the numeric overload, the name-based overload and UpdateFieldName. It should check each message, including the right record and field numbers, and check that GetAllText still equals the original after each refused call. It should also confirm that line breaks at either end are trimmed, and that the result reloads into the same text.